The name dialog still shows its fixed English text, "Name :", "OK" and "Cancel", as literal strings that translation tools never pick up. Other dialogs in the application are being made translatable. A translated build should show these labels in the user's language, so this dialog does not stay English while the windows around it change language.

NameDialog builds its controls in its constructor. The group box title and the box's accessible name already come in from the caller, which can pass translated text, as CEditStudentInfoDlg now does with tr("Edit User Info") and tr("Name"). The label "Name :" and the two buttons "OK" and "Cancel" are still QStringLiteral, so lupdate cannot find them and no translation file can cover them. The fix is to wrap those three strings in tr(). NameDialog derives from TemplateDialog, which I take to be a QObject subclass. If so, tr() resolves without extra work, but the translation context is only NameDialog if the class declares Q_OBJECT. That needs a check in the header. Without Q_OBJECT, the strings would be filed under the base class's context.

I am leaving the font family "MS Sans Serif" as a literal, since it names a font and is not user-visible text. The label's buddy and alignment stay the same. Nothing checks translations yet. A useful test would load a small translator for the NameDialog context, construct the dialog, and assert that the label and button texts come back translated. A second test would confirm that with no translator loaded, the English text is unchanged.